The main window speaks only Japanese. Its captions and hints are written into the code, so anyone who does not read Japanese cannot use the program. The interface should be in English, with Japanese as a translation. A user should be able to choose between the two, and the choice should be kept in the settings. Japanese users must see exactly what they see today, with the same words and the same layout down to the pixel. The English text is a little longer, so the window may grow slightly, but it must not look broken or rearranged.

Today MainWindow builds its actions from UTF-8 literals. There is "はじめる" for START, and the hints are "買いポジション", "売りポジション" and "見送る", each passed through withKey with its key name. The main window tests pin those Japanese tooltips exactly. They also pin a fixed geometry for every widget: kClientWidth, the pair and time-scale lists at 90 and 100 pixels, the START button at 214 with width 151, the three answer buttons at 115 pixels each from x 8 with 6 between, and NEXT at 357 wide. Nothing can be translated because the text never goes through tr.

I am making English the source language, so every caption and hint goes through tr, and Japanese comes from a translation loaded by Translations. That object is built with a UiLanguage and reports a problem() if loading fails. The reverse approach, keeping Japanese in the source and translating to English, would leave non-ASCII source strings as lookup keys. It would also make English second-class, so I am not doing it. withKey now takes a QString and formats "%1  [%2]", so a translated hint keeps the same "  [Key]" tail in both languages.

The tooltip test becomes a loop over both languages. I install a Translations for each language, assert that it reports no problem, build a fresh MainWindow, and compare tooltips. In English they are "Long position  [L]", "Short position  [S]" and "Stay out  [Space]". In Japanese they are the current strings word for word, which proves the translation keeps the existing hints. Translations probably reads its files from the program's folder, so the test sets up a ProgramFolder first. The window has to be built after the translator is installed, because tr runs in the constructor.

The layout test is the harder part. English words need a few more pixels in the toolbar, which will also gain a language button with a drawn globe icon. So I can no longer demand kClientWidth in every case. I measure `more = width − kClientWidth` and require it to be exactly 0 in Japanese and between 0 and 30 otherwise. The time-scale list may also widen by `wider`, for example for "30 minutes". That must be 0 in Japanese, and no larger than `more` otherwise. START gives up the same width, so it stays flush right. The pair list and labels keep their places. The labels are found through QCoreApplication::translate in the "candora::MainWindow" context, so the lookup works in both languages. NEXT spans 357 + more.

The answer buttons no longer have a fixed width in English, so I check them as a row on the Question page. Each starts where the previous one ended plus 6 and sits at top 4. Each is at least 115 and at most 115 + more wide. The last one ends 8 pixels from the right edge of the window. Together these checks pin the Japanese layout exactly (more 0 forces 115 each) and keep English tidy. Each combination of language and offer state gets a SCOPED_TRACE, so failures say which one broke. The empty-list and full-offer cases stay, because long pair names must never widen the lists.

Other code has to change along with this. Program needs to react to MainWindow::languageChosen, save a LanguageSetting in Settings, and enable the language button once loading is done. Its error messages go through tr too. Help pages now exist per language, and helpPageFile falls back to the other language when the wanted page is missing. uiLanguageInUse reads the current QLocale. Translations.h is included in the test for Translations, UiLanguage and languageCode.